The square (2-D) periodic wavelet analysis and synthesis run on a single core, even though every column step and every row step at a level is independent of the others. On large images this leaves most of the machine idle. The periodic, packet and translation-invariant transforms are gaining a thread count in the same effort, and the square transforms should accept one too. They should spread each level's column and row work across threads, stay single-threaded where the image is too small to gain, and give exactly the same coefficients whatever the thread count.

Today `square_analysis` first copies every column of X into W. It then walks the levels from J-1 down to L. At each level it copies each of the first nc columns into the shared scratch, runs `analysis_step` back into the column's two halves, and runs `simd::dispatch<row_analysis>` over rows 0..nc of that block. `square_synthesis` mirrors this: it copies W into X, then at each level runs `row_synthesis` over 2*nc rows and a column pass with `synthesis_step`. Nothing here is threaded, and all of it shares one scratch buffer, so that buffer is the first thing that has to be split.

Within a level, columns are independent of each other, and so are rows. The row pass needs every column of the block finished, though. So I use two `threads::for_parts` calls per level, columns then rows in analysis and rows then columns in synthesis, and let the return from the first act as the barrier. Each part p gets its own slice of scratch, 8n doubles apart. I believe that is enough for the widest row tile plus a column copy, but I need to check that. Every caller that allocates scratch must now provide threads × 8n, and its sizing needs a look.

For rows I do not want to hand `for_parts` the raw row count. An arbitrary split would start a thread's range mid-vector and push more rows down the scalar tail. Instead I split groups of eight rows, eight being the widest vector, and give each part rows g0*8 up to min(g1*8, nc). `row_analysis::run` and `row_synthesis::run` then take r0 and r1 in place of the implied 0..nc and 0..2nc. The W-at-a-time loop and the one-by-one tail are kept inside that range. As the comment says, a row's doubles do not depend on which vector carries it, so the result is the same however the groups fall.

Thread count per level comes from `threads::worth` on roughly nc·nc·m work. Below `kSquareThreadsFrom` I force one thread so small blocks do not pay the spawning cost. Deep levels shrink fast, so most levels past the first few run serially.

While restructuring I also drop analysis's upfront full copy. At the first level nc equals n, so I can read each column straight from X and write its halves into W. Later levels copy from W into the thread's scratch first, as now. That relies on the first level touching every column, which holds because nc is n there. When J-1 < L there is no level at all, so that case becomes a threaded plain copy and an early return. Synthesis keeps its upfront copy, but threads it by columns, with t from `worth` on n·n and the same threshold.

Tests should show that any thread count gives bitwise-identical output to one thread for both transforms. They should use sizes above the threshold where nc at some level is not a multiple of eight, so the last group is short and the scalar tail runs inside a thread's range. They also need L = 0, L ≥ J (pure copy) and sizes below the threshold, and a round trip of synthesis after analysis with several thread counts. The periodic, packet and translation-invariant companions need their own equivalence checks as they pick up threads.